The tick benchmarks only measure the plot with the undeformed objects shown, where the canvas can keep that layer between paints. The plain case, with nothing kept, is not measured, and neither is the cost of building the plot scene on its own, apart from painting it. The optional scene dump for the big model also walks the shape tree with its own code. That code ignores group scale and can drift from what the renderers actually draw. I want benchmarks for these cases, and a dump that matches the drawn scene.

Today the benchmark file has its own `SceneJson` walker. `add` switches on `shape.kind()` and recurses into groups, carrying only `dx`/`dy` offsets. It ignores any group scale. `lookOf` reads `borderColor`, `borderOpacity`, `borderWidth`, `fillColor` and `fillOpacity` straight off the shape. This is a second traversal of the scene with its own idea of placement. Coordinates match only while no group is scaled, and line widths are never scaled. Every change to how the tree is walked, such as the recent rework of kept layers and slicing, has to be copied here by hand. Otherwise the JSON handed to the matplotlib comparison stops describing what the screen paints.

I'd rather have the dump go through `scene::walkScene` with a `scene::SceneSink`, the same walker every back-end uses. The sink receives each primitive with a `scene::Placement`, and most with a resolved `scene::Look` (pen and brush); segments get only a pen and text only a brush. It maps points through `at.x()`/`at.y()` and multiplies widths, oval sizes and text sizes by `at.scale`. That puts transforms in one place.

The run merging for segments stays. A segment starts a new polyline unless its look equals the previous run's and its start equals that run's last point. Both comparisons now use placed coordinates, so connectivity is judged on where things land. A segment only has a pen, so I build its look with an empty brush. Text only has a brush, so it gets an empty pen. Text keeps its position, content and size, and the font is not recorded. The plot uses only figures, segments, ovals and text, so rectangles, round rectangles, arcs and pixmaps can be empty overrides. I'll say that in the class comment rather than pretend the dump is general. Moving document assembly into the sink, behind `document(width, height)`, keeps the benchmark body short.

For coverage, the canvas now keeps a layer only when the plot shows the undeformed objects (`frame.kept`). With a kept layer, the band count is pinned at the thread count, because the kept image has to be copied across the whole canvas. Without one, it falls back to points divided by `kPointsPerBand`, and every layer is redrawn each tick. That is a separate code path worth timing. The new comment treats it as how the plot starts, which I take to mean the default with originals off. So I'll add tick benchmarks for the big and classroom models with `PlotShowOriginalObjects()` unchecked after opening the model, which needs `<QAction>`.

I'll also add a benchmark that only calls `GetMyPlot()` under `DoNotOptimize`. The paint handler builds the scene on the GUI thread before any drawing happens, so that cost stalls the UI however well painting is spread over the pool. Measuring it apart from `BM_PlotBig` shows how much of a frame it takes.

Checks: with an unscaled scene, the JSON should have the same shape as before, with polygons, polylines, ovals and texts in drawing order and segments merged into runs as before. Only scaled groups should differ, and there they should now agree with the painted image. The unchecked-originals benchmarks must set the check mark after `OpenModel`, so that opening the model does not reset it. The test that the frame keeps the undeformed layer exactly when the plot shows it already pins the behaviour these benchmarks depend on. The slicing test also loses its skip parameter, in line with the kept layer no longer being the scene's first member.